The mixer simulator answers every frame almost instantly, so the tool is never tested at the pace of a real console. On real hardware a firmware start waits for a flash erase, each block takes time to write, a busy network adds latency and jitter to every reply and to the discovery answer, and single replies such as one memory-import acknowledgement or a stored-preset confirmation can arrive late. A console may also go quiet for a while and then answer again. The simulator should be able to reproduce all of this, with replies late but never lost or reordered, and tests should pin the behaviour down.

Today the simulator's `Device::onFrame` handlers build `Reply` objects that carry only a kind and bytes. The link code queues each one at `base + delayMs`, a single fixed delay for every reply. Discovery answers go straight out through `sendto` inside the UDP handler. The only silence fault is permanent: once `silentFrom` matches a block, `silent_` is set and the device never answers again. That is enough to test drops and timeouts, but not a console that is just slow, or one that recovers.

The tempting shortcut is to sleep inside the device handler, but that would stall the whole poll loop, and probes and other links would stop being served. The link already has an outgoing queue with due times, so I would rather give `Reply` a `lateMs` field for the device's own work and add it, together with a network delay, when the reply is queued. The network delay is `--latency`, give or take up to `--jitter`, clamped at zero and drawn from a seeded `mt19937`. Handlers then only say how long their work takes. The firmware start adds the erase time plus any per-target extra, a data block adds the block time plus a one-shot extra for its target:block, and the memory import adds an extra for one chosen packet. The preset write adds a store time. For discovery I queue datagrams with a due time and flush them from the poll loop, shortening the poll wait to the next due datagram.

One-shot faults follow the existing pattern of `dropsDone_` and `repeatsDone_`. A slow block is recorded in `slowBlocksDone_`, the slow ack uses `slowAckDone_`, and the silence start uses `silenceBegun_`. That last flag matters because resending the block that began the silence must not start it again. For a timed silence I store `silentUntil_` and check it at the top of `onFrame`, restoring `silent_` to the configured value. The silence therefore ends lazily, when the next frame arrives after the deadline. Without `--silent-for` the old permanent behaviour stays.

Jitter worries me for ordering. If each reply's due time is drawn independently, a later reply could become due before an earlier one. I need to check that the link's out-queue only ever sends from its front, so replies still leave in order even when their due times are not monotonic. The units also need care: the tests pass some values as fractions like 0.4 and 0.5 and others as whole numbers like 150 and 20. So the option parser probably takes seconds for erase, slow-block, slow-ack, slow-store and silent-for, and milliseconds for block time, latency and jitter. I should confirm that before relying on it.

The tests, run over both TCP and PTY, should check that nothing comes early and everything comes in order. With erase, block time, one slow block and small latency with jitter, the start reply must not appear within 300 ms and must then arrive. A block reply must be absent for 100 ms, and the slow block for 500 ms. Resending that block must still take its normal write time, but not the extra again. A link probe must come back well within 2000 ms, since it takes no write time. The slow ack should hold back only packet 2 of a reflected memory export, and the stored-preset confirmation should be late but arrive with command byte 51.

The silence test answers block 0, stays quiet on block 1 and on a probe, and confirms the simulator has received the frames. It then sleeps for the silence's length with `QThread::msleep`, which is the behaviour under test, and expects the same block, sent again, to be answered with next block 2. A discovery test should show that `--latency 600` makes the answer miss a 300 ms wait but arrive within 3000 ms.